Right of each panel, the rows that the panel's interchanges touch are still updated one step at a time: swap, then that step's update, so each of their elements is loaded and stored once per step. Trailing columns that do not fill a vector are updated one element at a time, and several inner loops still run scalar. This makes factorisation slower than it needs to be, above all for large and sparse matrices. The solver should become faster while giving exactly the same bits as the written elimination, including for -0.0, NaNs and zero multipliers. The header comment must describe the new scheme.

Today the columns right of a panel are updated in two ways. Rows that an interchange touches (the steps' own rows and their pivot rows, at most 2 kPanel) follow the steps one by one: interchange, then that step's update of those rows below the step. Every other row below the panel is untouched by the panel, so it takes all kPanel updates at once, element by element in s order, in either a fast vector form or a careful ordered form chosen by a per-row flag. The costly part is update 1: those rows are loaded and stored once per step, not once per panel. The column tail that does not fill a vector is also finished one element at a time.

My fix is to treat the interchanges as a movement of values, not of work. A value receives step k's update with the multiplier of the row it is in at step k. So if I follow the panel's interchanges in order, I can gather, for each value that ends in a touched row, the multipliers of each step it receives, in step order. A value in row k at step k is that step's pivot row and stays put. So the values that end in row k get steps k0..k-1, and those that end below the panel get every step. After that, the panel's own rows take their steps at once, in step order, because row k needs the finished pivot rows of the earlier steps. Every other row below the panel, moved or not, then takes the whole panel at once, using the gathered multipliers for a moved row. Each element is then loaded and stored once per panel. This beats just vectorising the present step loop, because that would still make one pass over the touched rows per step.

The fast and careful forms keep their meaning. The fast form still adds zero products, and that is exact only when the multipliers and the pivot rows applied are finite and the row holds no -0.0 or signalling NaN. So the condition must now name the pivot rows actually applied, which for panel row k are only steps k0..k-1. When every gathered multiplier of a row is zero, the fast form can skip the whole row. The careful form is unchanged. A chunk is skipped when every pivot row applied to it is zero, now stated the same way for every row. Rows beyond kTrackedRows still take the careful form.

For the tail I form the last vector of columns first, from the values on entry, and store it last. The columns it shares with earlier vectors then get the same value twice, and no scalar tail is left. I need to check the case where a row is shorter than one vector; it probably still needs a scalar path or a narrower vector.

Other changes: the pivot search, the multipliers, the column updates of the panel copy and the flag scans should use the same 2, 4 or 8-lane vectors, and the comment must say so. Lanes round like scalar doubles, so the width changes no bit. The gathered multipliers take up stack space, so I must check that the "about 35 KB" figure still holds and list them with the other stack items.

Tests must compare bits against the plain step-by-step elimination. They should cover pivots that move a row several times within one panel, pivot rows inside and below the panel, rows with all-zero multipliers, -0.0 and signalling NaN entries, and infinite multipliers or pivot-row entries. They should also include row lengths that are not a multiple of the vector width (including shorter than one vector), orders beyond the panel copy and kTrackedRows, and each vector width.